On Windows, the converter's command line is handed to the option parser straight from argc/argv. These come in the local code page, so show or file names with non-ASCII characters can get garbled. The program should read its arguments the same way on Windows as on Linux, so paths with any characters work. This matters because the tests now also run the Windows build under Wine.

Run passes argc and argv directly to app.parse. On Linux those bytes are normally UTF-8 and work fine. On Windows, argv is narrowed to the ANSI code page, so anything outside it is lost before CLI11 ever sees it. The rest of the port is moving to UTF-8 text for paths: the test fixture, for example, now builds environment values through Utf8FromPath. The arguments need the same treatment, and that is best done in one platform helper, not with #ifdefs in each program's Run. So I'll build a platform::ProgramArguments from argc/argv and give the parser its Count() and Values(). The helper probably re-reads the wide command line on Windows and just wraps argv elsewhere, but I still need to confirm how it handles argv[0] and that the strings outlive the parse. The error handling stays as it is: a ParseError exit code of 0 still returns 0, and anything else returns 2. A test should run the installed program on a show whose name has non-ASCII characters and check that it is converted.